Every pass of coins following the chain asks the node about every counting coin, including the coins made by exits of swaps settled deep. Those exits' blocks are already checked against the chain at start-up, so asking again on each pass is wasted work. Skip them.

Right now `Ledger::follow_chain` walks every coin. Each one that counts (Unspent, Leased, or a pending bump) or is OffChain costs a node lookup through `funding_tx_bytes` and may be moved. A swap settled deep leaves an exit whose block the caller checks against the chain once, at start-up. Re-asking about that exit's coin on every watch pass adds nothing. I'll give `follow_chain` an optional span of settled txids that defaults to empty, so existing callers keep today's behaviour. A counting coin whose txid is in that span is skipped.

The skip applies only to counting coins. An OffChain coin from a settled exit is still asked about, so it can count again if its transaction is back. The ledger doesn't know which swaps are settled, but the engine does. So `follow_coins` should probably take the `SwapEngine` and call an engine method that collects the settled exits and passes them in. Both callers, `follow_units` and `cmd_watch`, need updating. A test should put one Unspent and one OffChain Swapped coin in `settled`. The Unspent coin should stay put with no move. The OffChain coin should come back to Unspent as the single move.